Today velserver offers no way to bound how long a connection may sit silent, how long a single frame may take to arrive, or how long a job may run. The server side is gaining idle, per-frame and job time limits, and operators need to tune them to their network and workload. They should be able to set them from the command line and from the [Server] section of the config file. Values should be given in seconds, fractions allowed, and a nonsense value should be refused with a clear message rather than silently accepted. The usage text should list the new options.

The argument and config parser currently knows address, port, database, max frame, max connections, ForceTLS and the TLS certificate and key. Integers go through ToInt, which rejects empty text, trailing junk and out-of-range values by throwing vel::Exception with the flag name. ServerOptions is gaining idleMs and frameMs, with defaults of 300000 and 30000. ServerConfig is gaining jobTimeoutSeconds, which defaults to kDefaultJobTimeoutSeconds from the job runner header. Nothing in this parser fills any of these yet, so the defaults cannot be overridden.

People think about timeouts in seconds, and half a second is a reasonable thing to ask for. So I want a parser that takes a decimal number of seconds and returns whole milliseconds. I'll call it ToMilliseconds and write it alongside ToInt in the same style. It uses strtod, requires the whole string to be consumed, and accepts only values from 0.01 to 86400 seconds, that is 10 ms up to a day. I write the range test as the negation of the in-range check so that NaN fails it. The result is rounded to the nearest millisecond with the usual +0.5 before the integer cast. A day in milliseconds, 86,400,000, fits easily in an int. The error message names the flag and the accepted range so the user sees what went wrong.

The job timeout is stored in seconds as a double. I still run it through ToMilliseconds and divide by 1000. That gives it the same range and rounding as the other two, rather than a second, slightly different validator.

On the command line there are three new options, --idle-timeout, --frame-timeout and --job-timeout. In the INI file the keys are IdleTimeout, FrameTimeout and JobTimeout. Each key is read with an empty default and applied only when non-empty, so an absent key leaves the built-in default in place. Whatever precedence the parser already gives the command line over the file should carry over unchanged. The usage string needs a line for the new flags, and the header comment listing the INI keys should mention them as well.

Tests should check these points:
- "0.5" becomes 500 ms.
- "0.01" and "86400" are accepted.
- "0", "0.009", "86401", "abc", "1s" and "nan" are rejected with vel::Exception.
- An empty command-line value is rejected.
- A config file key takes effect.
- Absent keys keep the defaults of 300000, 30000 and kDefaultJobTimeoutSeconds.
- --job-timeout 2.5 yields jobTimeoutSeconds of 2.5.